Every model benchmark program repeats the same setup by hand. Each one builds its project with a hand-written update guard, undo block, row loop and a final `Modified = false`. Each `main` starts an offscreen QGuiApplication, pins the German helper locale and drives Google Benchmark itself. The copies drift and make each benchmark longer than the thing it measures. The wanted outcome is that this date-sort benchmark, like its siblings, builds its 100,000-row project and runs its benchmarks through shared helpers. It should keep the same rows, the same German date format and the same benchmark behaviour.

Today `MakeProject` makes a TCustomGanttChart and adds a spin-edit column, a date-time column and an auto-start column. It then opens a TChartUpdateGuard and a TUndoBlockGuard and adds `RowCount` rows through the data controller. For each row it writes a random date (seeded `mt19937(11)`) into cells 1 and 2, and it clears `Modified` at the end. `main` sets `QT_QPA_PLATFORM` to offscreen, creates a QGuiApplication, pins the German/Germany locale and runs initialize, run and shutdown itself. The undo-snapshot benchmark has the identical pattern, and the view benchmarks repeat their own row-appending and project-caching code. So the fix belongs in one shared header, `benchprojects.h`, that all of them include.

For this file I need two pieces from it. `AddRowsInOneUpdate(chart, count, fill)` does the guard and undo-block scaffolding, calls the fill for each new row with its index, and probably clears `Modified` afterwards. `RunModelBenchmarks(argc, argv)` performs the whole Qt and benchmark startup. The fill lambda captures `random` by reference, so the draws stay in the same order and the data stays reproducible. The row index is unused here, and the undo benchmark uses it. Once row creation moves into the helper, the local `dc` and the QGuiApplication include become unused and should go.

I need to check that the helper really clears `Modified` and keeps both guards open across all rows. If it didn't, the sorts would be timed against a different undo state or a dirty chart. A useful check is that the project still has `RowCount` rows and `Modified` is false after building. The sort results should also match what the hand-written loop produced. The German locale must still be pinned before any `DateTimeToStr` call, because the dates are formatted when the project is built.